The option parser for the render command describes each accepted option with a record type and table named as generic "specs". In this codebase "spec" already reads like something else, such as a format or render specification. That makes the parser harder to follow and confusing next to nearby code. I want the option table and its entries renamed so they clearly read as command-line option rules. The rename should reach through the lookup helpers and the parse loop. Parsing behaviour, accepted options, and every usage error message must stay exactly as they are today.

Today the anonymous namespace defines a struct Spec with a long name, a short character and a Kind (text, number or flag), plus a constexpr array kSpecs holding entries like "code", "kind", "amplitude", "seed" and so on. FindLong and FindShort walk kSpecs and return a pointer to the matching entry. ParseRenderOptions keeps a local `spec` pointer for each argument and fills it from either the "--name[=value]" form or the "-xVALUE" form. It throws "unknown option" when nothing matches. For flags it rejects an attached value, and for other kinds it takes the value from the same argument or the next one, and then calls Store with the long name.

Nothing here is broken. The problem is that "Spec" and "kSpecs" don't say what they describe. A reader in a rendering tool may take them for an output or pattern specification rather than a rule for one command-line option. So I'll rename the struct to OptionRule, the table to kOptions, and the local pointer in the loop to `rule`, so all three read the same way. I'm keeping FindLong and FindShort as they are. Their names already say what they look up, and only their return and loop types and the table they walk need updating. I'm also not touching Kind or the field names (long_name, short_name, kind). Those are already clear, and renaming them would spread the change into Store and the error paths for no benefit.

Since everything sits in an anonymous namespace, the renamed identifiers shouldn't be visible outside this translation unit. Still, I'll grep the project for Spec and kSpecs in case a header or test refers to them some other way. The parsing logic itself, including the eq == npos handling for substr, the arg[1] != '-' check, the i + 1 >= args.size() bound, and the CheckCombinations call guarded by help/version, must come through word for word. The "takes no value" and "needs a value" strings are built from long_name, which stays the same, and "unknown option" is built from arg, so they should not change.

Tests should pin down that behaviour rather than the names. Unknown options still throw "unknown option '...'". A flag given with "=value" still throws "--name takes no value". A value option at the end of args still throws "--name needs a value". Both the attached and separate value forms store the same result. A build plus the existing parser tests passing unchanged is the real check.